A surface with a hole is drawn wrong. When a GM_Surface has an exterior ring and interior rings, the reader keeps only the curves of its last ring, so a parcel's outline is the wrong ring and its hole is never cut out. A lot inside the hole is then hidden under the filled parcel. Every ring of every surface, with its exterior or interior role, and every curve point (including direct positions) should be read for every load, not only GIS loads. The 筆界未定構成筆 text should also list all of its code and name fields.

Today the reader gives each MapSurface a single inclusive run, first_ref to last_ref, over ring_curves. Each ring overwrites that run, so after a surface with rings {1,2,3,4} and {5,6,7} the surface points only at references 4 to 6. An empty surface is marked by first_ref greater than last_ref. The full ring structure does exist, but only in the GIS detail: gis.surfaces and gis.rings, filled only when ReadOptions::gis_detail is set. Curve points are also gated there. Polygon assembly in the drawing path therefore walks the last ring of each surface. For a surface whose last ring is a hole, it draws only the hole, filled, and that is the bug.

The structure already exists, so the fix is to promote it. RingRun, with first_ref, count and interior, moves into the drawing model. MapSurface becomes first_ring and ring_count over dataset.rings, which the reader always fills. The separate gis.surfaces and gis.rings go away, so there is one ring list and not two that could disagree. Keeping last_ref and adding a parallel list would leave two meanings of "the surface's curves", so I drop it. The `interior` flag comes from GM_SurfaceBoundary.interior. A bare GM_Ring outside any boundary element counts as exterior. The test then wraps the second ring in an interior element to get a hole.

Outlines also need the real shape of curves, not just start and end point numbers. I will therefore read every curve point (gis.curve_points with its reference runs) on every load. A direct position has to be something assembly can look up by index. So in every load it becomes an entry in `points` after the file's own points. It has no number, so point_count() still counts only numbered points. In the plain case, a curve with references 1, direct, 2, 3, 3 yields curve_points {1, kDirectPosition, 2, 3, 3}, point_count 0, and one entry in points at (5.5, -6.25). Only parcel texts stay behind gis_detail. The test's comment and the header's comment on MapGisDetail should say that.

Assembly probably needs matching work. It should append one ring at a time with the per-ring vertex counts and hole flags on the parcel, and resolve direct positions through their slot after the numbered points. That lives in other files, and I will check that it agrees with what the reader produces. The CLI needs a test with a holed parcel around a lot, checking that the inner lot stays visible.

Edge cases in the reader include a surface with no rings, which now has ring_count 0 and no inverted run. Another is input cut off inside a ring: the ring that is still open must be closed with what it has, so one ring with first_ref 0 and count 2. max_ring_curves stays the largest single ring (4 here, not 7), and max_surface_no is unchanged. The growth test over 700 surfaces must find each surface's first ring starting at 8*i. The gis_detail comparison checks that rings.size() matches between the plain and GIS loads, rather than first_ref.

I am also widening the 筆界未定構成筆 JSON. It should always emit 大字コード, 丁目コード, 小字コード, 予備コード, 大字名, 丁目名, 小字名, 予備名 and 地番 in that fixed order, with null for missing fields, so every element has the same keys. The test member gains codes and a 小字名 to pin this down. The quote in 7"5 must stay escaped.